Block mode picks a tile's colour in two places: when a target is placed and when a perimeter cell is filled. Both use the same routine, copied in full, and differ only in how many random draws they allow before keeping a colour: four for targets, twenty-one for the perimeter. Because of the copy, any fix or tweak to colour picking has to be made twice and the two can drift apart. I want one shared routine that both places use, with each keeping its own draw limit. Colours on the board must come out exactly as they do now.

Right now PlaceTarget and FillPerimeterCell each hold the same block-colour logic. When Opt::BlockSolid is checked, they loop up to a draw limit while BlockColors is not empty. Each pass sets TileColor to a random entry from BlockColors and stops early once NoSameNeighbour(x, y) holds. Otherwise they set BlockColor to 1 plus rng.random(options.value(Opt::Colors)). In both branches BaseColor is then copied from TileColor. The only real difference is the limit: 4 in PlaceTarget, whose comment explains the fourth draw is kept whatever its neighbours, and 21 in FillPerimeterCell.

I will move this into one private Game member that takes the cell coordinates and the maximum number of draws. It will look up Cells[x][y] itself, and the two call sites will pass 4 and 21. Passing the limit as a parameter fits better than a fixed constant or a flag, because the two callers really do want different limits. The target comment stays at the call site, since it explains why four was chosen. The callers still hold their own reference to the same cell, so their later writes, such as Occupied = true, are unaffected. The member also has to be declared in the class's private section. The shared code must consume random numbers in exactly the same order as before, so seeded layouts do not change.

Two edge cases matter. First, with an empty BlockColors the loop never runs and TileColor keeps whatever it had, as it does today. Second, with a single colour the loop runs to its full limit whenever a neighbour already has that colour. A test should fix the rng seed and compare the colours chosen by a target placement and by a perimeter fill, including BaseColor, against the current results. It should also check the number of draws consumed, in both the solid and non-solid branches.